Writing a fleet of radios with a barcode scanner is awkward at this station. After a label is accepted its text stays in the field, so the next scan appends to it, and the field does not keep focus once a write begins, so the operator has to click back into it. Start can also stay greyed out in fleet mode after an earlier list run wrote all its radios. Sometimes a scanned radio, or Stop, is handled as if a write were under way when none is. Scanning should flow from one radio to the next without touching the mouse.

Today enterLabel and stop ask m_loop->isRunning() whether a fleet radio is being written. That asks about the thread, not the job. showEnded calls m_loop->wait() because the thread can outlive the run's last signal. In that window a freshly scanned radio is probably queued without being written, and stop takes the "write under way" path instead of ending the fleet. I will keep a member, m_fleetRadioRun, declared in the header. It is set from the return value of m_loop->startStation(plan) in writeNextFleetRadio and cleared in showEnded right after the wait. If startStation reports that nothing started, the flag stays false, so the next label retries and Stop ends the fleet directly. I still need to check that startStation's return really means "started".

For the scanner, enterLabel clears m_label once the label is claimed and stored in m_nextFleetRadio. writeNextFleetRadio puts focus back on m_label after setRunning, because the field's enabled state flips while a radio waits and focus is otherwise lost. In setRunning, the test for Start reads m_radios and m_radiosWritten, which belong to list mode. When the fleet box is checked, Start only needs the dialog to be idle. The fleet value is now computed before it is used there.

A test should check four things. A label entered after a run signals its end but before showEnded is handled still gets written. Stop with no fleet run active ends the fleet. After a scan the field is empty and has focus. Start is enabled in fleet mode after a list run that wrote every radio.